Memory per object matters in large shows, and the holder for an object's keypoint list costs more than it should. It keeps its element count and capacity in a field next to the two inline pointers, which makes it three words instead of two. Most objects have only one or two keypoints. I want the holder cut to two pointers' worth of storage with no change in behaviour: the same interface, the same ordering and iteration, ownership and freeing as before, and any number of keypoints still supported.

Today `TKeyPointRefs` has a union of two inline pointers or a `heap_` array, plus `size_` and `capacity_` as 32-bit integers. `OnHeap()` tests `capacity_ > kInline`. Growth doubles the capacity with `new[]`, copies, and frees the old block, with an assert that the capacity can still double. The two integers are what push the holder past two words. The inline pointers already hold everything the common case needs, so the count is the thing to drop.

In inline mode I can derive the size from which slots are non-null: no first slot means 0, no second slot means 1, otherwise 2. That only works if a null keypoint is never stored, so `push_back` gets an assert for that and its comment says so. I should still check the callers to confirm none of them pushes null. For the spilled case I need a marker that cannot be mistaken for a keypoint. I'll put a sentinel address in the second slot and a pointer to a `std::vector` in the first. The sentinel is a static char aligned like a keypoint, and no heap-allocated keypoint can have its address. Tagging low bits of the pointer would also work, but a distinct address is easier to read and avoids bit masking. A vector also takes over growth, so the hand-written doubling and its overflow assert go away.

On the third push, the two inline pointers and the new one move into a fresh vector, with a little room reserved. Once spilled, the holder stays on the heap until `clear()`. `clear()` deletes every keypoint through the normal iteration, deletes the vector if there is one, and nulls both slots, which also resets the holder to inline mode. The destructor already calls `clear()`. `begin()` returns the vector's data or `slots_` itself. `front`, `back` and `operator[]` all go through `begin()`. The header needs `<vector>` if it does not already include it.

Tests should pin down the following:
- the holder is the size of two pointers;
- counts of 0, 1, 2, 3 and several more keep insertion order through iteration, `size`, `front`, `back` and indexing;
- `clear` after a spill returns the holder to a usable inline state;
- every keypoint is freed exactly once, which a leak checker can confirm.